The painter of the designer's screen falls short in three places. A ticked check box on a running form still draws as an empty square. A property value's list of choices, shown open under its palette cell, gets no look of its own. An item's name or label on the canvas can be cut off with an ellipsis without the check that reports clipped text noticing. All three matter because learners are told to find and click exactly what these frames show.

In FramePainter::content the non-wrapping branch elides the string to fit the rect. When that happens nothing is pushed to m_clipped, so a cut name or label on the canvas passes unreported. I'll make eliding record a ClippedText entry, but only when m_clipped is set and the current element's name starts with "item:". Palette and tree text may still elide freely. Narrow unlabelled buttons probably never reach this path, since the model now gives them empty text instead of a truncated name. In FramePainter::item the check-box branch draws the box and its text and has no tick. The model now carries a Ticked flag on ScreenElement, set from the running form's checked state, so for a "check" kind with that flag I'll call IconPainter::drawTick just inside the box.

FramePainter::element has no case for the "dropbox" kind the model will lay out for an open choice list. I'll draw an offset kShadow fill, a kLight face and a black outline so it stands above the palette rows. I'm giving it its own branch rather than reusing editArea, because a sunken edit frame would read as a field rather than a popup. Tests should check three things. A check item with Ticked shows its tick, and one without does not. An elided "item:" name appears in the clipped list, and a cut palette value does not. A dropbox frame has its black edge and its shadow.